When a drive is uploaded, saved to a file and downloaded again, its RS-485 address is not always preserved. A blank address, or a Latin-1 sign or letter, comes back as "!". This happens even though the drive's byte and a file line can both hold those characters. The address should survive that round trip.

Stall prevention has a related problem in stand-alone step positioning. The summary, the printout and a saved file should describe what the drive was actually given.

Rs485AddressFromCode keeps a code only when it lies between 33 and 126 and turns everything else into "!". A blank (32) is therefore lost, and so is every Latin-1 character from 160 to 255. Yet the image's byte holds these values and a file line can carry them, so narrowing them to "!" is what breaks the round trip. I'm widening the accepted set to 32..126 plus 160..255. Control codes (0..31 and 127..159) cannot stand in a file line as they are, and anything above 255 does not fit the byte, so those still become "!". I'm rewriting the header comment to explain why the bounds are where they are. I'm also correcting the InertiaRatio comment: the 0..20 range belongs to the motor dialog, while an upload or a file may bring a larger value.

The test "step positioning" is spelled out inline in stallWord and EncoderSummary as OperatingMode == 3 && ControlMode == 7. I'm giving it a single home, IsStepPositioning, declared next to IsPowerUpCode, and calling it from both places. A download then clears StallPrevent in that mode so the settings match the image. Building the image itself should still change no setting.

Tests should pin down the following. A blank, 0xA0 and 0xFF keep their value. 0x7F, 0x9F, NUL and U+20AC still become "!". Each of these holds through either the upload table or the plain rule table.